Every collection allocates a separate heap node for each item it holds. That makes large documents slow to read and heavy in memory, and walking by index needs a cursor to avoid quadratic time. The nodes should be stored compactly so collections cost less per item. Collections that are read and then left alone should not keep spare room. Typed collections and their iteration must keep working.

Today CXmlCollectionBase keeps a chain of individually allocated CNode objects, tracked by m_first and m_last. It also keeps m_cursorNode and m_cursorIndex so that reaching nodes by index does not turn quadratic. Each Append performs a new, and Clear and operator= walk the chain deleting every node. I want the nodes to sit side by side in one array, m_nodes, with m_count and m_capacity beside it. The array starts at a small capacity and doubles when it fills. I keep m_next linked between neighbours, so code that walks from GetFirstNode still works. Index access becomes direct, and the cursor fields go away. GetFirstNode must return null for an empty collection, because the array may stay allocated after items are removed.

The cost is that a growth step moves every node. Any CNode pointer or iterator held across a change is then left dangling, so I will document that a node pointer is valid only until the collection next changes. RemoveNode and GetNodeAtIndex need rewriting to shift elements and relink m_next. The copy path should size the array once up front. Clear and assignment must still detach the nodes before releasing items, because Release can re-enter the list. A ShrinkToFit hook lets a collection give back its spare room; the storage collection will probably call it after FromXml_Int finishes reading. Tests should cover appending past the first few growth steps with intact m_next links, removal from the middle and the ends, self-assignment and assignment between lists that share items, and an empty list after ShrinkToFit.